The run report does not tell the user what happened to each simulator's KVB packages. A package counts as "rebuilt" even when its aircraft.cfg could not be written, and a package already up to date counts as rebuilt too. Some failure reasons come from a per-thread "last error" that a later call may have overwritten, so the reported reason can be wrong. When no KVB library is found, the report says nothing about the blank database or the simulator's configuration file. Each package should be reported as rewritten, up to date, failed or skipped, always with the true reason.

Today `ProcessAircraft` returns a bool. It returns true whenever a package has livery folders, whatever happened to its panel folder or aircraft.cfg: a failed `ReplaceFile` is reported but still counts as rebuilt. A package whose aircraft.cfg already `Holds` the wanted bytes also returns true, so "rebuilt" mixes real rewrites with files left alone. Failure lines take their reason from `platform::LastError()`, a thread-local value. The panel code already has to save `folderError` by hand right after `CreateFolder`, because `CreateEmptyFile` runs next and may overwrite it. The library-listing failure calls `LastError()` only after other work has run. The platform layer now returns a `Result` that carries its own error and a `Reason()`, so each failure line can describe the call that actually failed.

I want a four-way outcome: rewritten, up to date, failed, skipped. Inside `ProcessAircraft`, two flags track what happened, `changed` and `failed`. A small `note` lambda takes an action, a path and a `Result`. It sets `changed` when the call succeeded. When it failed, it sets `failed` and calls `Report::Failure`. The final status is failed if anything failed, else rewritten if anything changed, else up to date. A package with no livery folder is skipped. If its listing failed, the failure is reported; otherwise a line says "skipped (no livery folder)", so the skip is no longer silent. `ProcessSimulator` counts the outcomes in an array indexed by the enum value. That assumes `PackageOutcome` has exactly four values numbered from zero, which the header declaration must match.

Some edge cases need care. If the panel folder cannot be created, the failure is reported once, as itself, and the `panel.cfg` write is noted only when the folder step succeeded. This replaces the old guess that a `kNotFound` on the file meant the folder was missing. In hidden mode the code currently calls `DeleteFolder` on anything named "panel", including a plain file. It should delete only when `panelFolderThere`, and the result of `DeleteFolder` should feed the outcome. Note that `DeleteFolder` returns false for a link without writing a line of its own. A package can therefore probably count as failed with no failure line, and that needs a look. The aircraft.cfg path now keeps going after a successful `Holds` check instead of returning early, so the earlier panel results still decide the outcome.

I also want to drop the early return when no library is found. Today that branch writes the blank database, closes it, and returns, so the database write and the simulator config are never mentioned. The branch should fall through to the common tail. There the livery count is forced to zero when `entries` is empty, because the only line written is the "# You do not have KVB installed" comment. The simulator config is then reported as left as it is. To name its path I will move the `GetSpecialFolderPath` computation out of `UpdateSimConfig` into a shared helper. A failure to write the database is reported from the writer's own failure, not from a separately stored status and error.

`UpdateSimConfig` currently builds a string that the caller splices into one long summary line. It should become void and report on its own, through `Report::Line`, `Report::LeftAsItIs` for UTF-16 files, and `Report::Failure` with the loader's or saver's `Result`. The separate "no such file" branch goes away, because the load `Result`'s reason already says not found. `Holds` has to use the new `Read` form, which fills a `size_t` count. That removes the signed/unsigned casts. `DeleteFolder` changes in type and in its `Report::Failure` calls, and its comparisons still go through `operator==` and `operator!=` on `Status`. Other code probably has to follow: `Report::Failure` taking a `Result`, `ConfigReader::GetLoad` and `GetSaveFailure`, and `LineWriter::Failure`.

Tests should cover these cases. A package whose aircraft.cfg already matches counts as up to date. One whose write fails counts as failed, not rewritten. A panel folder that cannot be created gives exactly one failure line. A hidden run leaves a file named "panel" in place. The no-library run reports zero liveries and leaves the simulator config as it is. The reason printed for a failure is that of the failing call, even when later platform calls also fail.